Every COM class in the drag-and-drop and clipboard code writes its own QueryInterface, AddRef and Release, plus a reference counter, and the copies are identical. This duplication invites drift and makes each new single-interface object tedious to write. One shared implementation is wanted, with unchanged behaviour.

SimpleDropSource implements IDropSource directly. It writes QueryInterface by hand, answering IID_IUnknown and IID_IDropSource, and keeps a RefCount refs_ whose last Release deletes the object. FormatEnumerator, DeferredDataObject, ComputerFolderTarget and ReportingTarget repeat the same code almost word for word. I want one template, parameterised on the interface type and its IID, that sits beside RefCount and carries that IUnknown logic. Each class then just derives from it. I prefer a template to a macro because it stays type-checked and still lets the classes be marked final.

The base needs a virtual protected destructor. Release deletes through the base, so the derived destructor has to run; ReportingTarget relies on this to release inner_. Derived classes keep their private destructors, which still blocks stack allocation. A test should check three things: QueryInterface hands back the right pointer and adds a reference for IUnknown and for the interface; it returns E_NOINTERFACE and a null pointer for anything else; and the last Release frees the object and runs the derived destructor.